The notes file has two problems. First, a file whose lines end in a bare CR, as some old editors write them, is read as a single line, so its notes do not load. A file with no LF at all should be read with CR line ends. Any file that has an LF must keep treating lone CRs as part of a cell's text. Second, saving renames the temporary file over notes.txt without first making sure the data is on disk. After a crash, the name can point at data that never arrived. A save that cannot push its data to disk should fail and leave the previous file as it was.

Today `ForEachLine` splits the stream on LF and drops one trailing CR from each line. Any other CR stays in the line, because a cell's text may hold one. A file written with CR line ends has no LF, so `getline` returns the whole file as one line with CRs inside it, and all of its notes are lost. On the save side, `ReplaceFile` writes the temporary file, closes it, and copies attributes when given a `FileAttributes*`. It then calls `std::filesystem::rename` up to 20 times, 50 ms apart. Nothing flushes the file, so the rename can reach the disk before the data does.

I can't split on every lone CR, because that would break cells that contain one. Instead I decide the line ends for the file as a whole. If the first `getline` already hits EOF and its line contains a CR, there was no LF anywhere, so every CR ends a line. Empty pieces, such as the one between `\r\r`, are still visited, and I expect them to be ignored like other lines that name no cell. A trailing piece without a final CR is visited when it is non-empty.

For the save, I'm replacing the optional attributes pointer with a `FileSystem` interface that has `CopyAttributes`, `Flush` and `Replace`. That makes the order of the steps testable. `StandardFileSystem::Replace` does an ordinary rename, and the Windows implementation can flush through its own handle and replace with MoveFileEx write-through. The flush runs inside the existing try, so a failure throws `EInOutError` and the temporary file is removed. The retry loop then asks `system.Replace` for its result instead of reading an error code. Every caller that passed `&attributes` has to pass a file system instead, including the Windows tests.

The tests should cover two reading cases: a CR-only file that includes a "None" cell and an empty line, and one without a final CR. For saving, a recording file system should show the order attributes, flush, replace, all on `notes.txt.tmp`. When its flush fails, the save throws, notes.txt keeps its old content, and only notes.txt remains in the folder.